The same FNV-style hash over a cube's words is written out twice: once as a free helper in the complementer's merge and once as a private method of the prime pool. They use the same constants and loop. Two copies can drift apart. One shared way to hash a cube's words is wanted, with behaviour unchanged. Separately, the timed pool step should stop rebuilding its refine source on every call.

In this file, hashCube runs an FNV-1a loop over the stride words of a cube: offset basis 1469598103934665603, prime 1099511628211. merge uses it to key the unordered_multimap over not0 and again to look up each not1 cube. PrimePool::hashOf does the same thing over cubes_.stride(). I'm folding both into bits::hashWords(pointer, stride) in the bits utilities, which probably still needs to be added or checked there. I'll delete the local helper and the private method, then call hashWords from merge and from PrimePool::add. I'm putting it in bits rather than keeping one copy and calling it from the other, because a cube hash belongs with the word helpers, not with either class. The hash only keys buckets. Equality is still decided by sameCube or std::equal, so a changed hash could only change bucket spread, never results. Even so, I'll keep the same constants so nothing shifts.

In BestCover, poolStep calls MakeSource(f_) on every step. openPool already builds the source to check PrimePool::applies, so I'll keep it in an optional and reset it when the pool doesn't apply. A test should show that merge output and pool deduplication stay the same on existing cases.